In the add-equipment form, the model box starts a server look-up after a single typed letter. One-letter look-ups return long, mostly useless lists and add load. The look-up should only start once at least two characters have been typed.

Right now every keystroke in the model box starts a look-up, so typing "O" already hits the model look-up path. The test for failed look-ups counts on that: it types one key so that exactly one request goes out and the scripted 500 is answered to that request, not to one that a later keystroke has overtaken. Once look-ups wait for two characters, typing "O" sends nothing. The 500 would then sit unused in the queue and the test would not see the failure popup.

I am putting the minimum length in the look-up trigger, not in the server or the drop-down. That way short input never sends a request. The test then needs to type "OA". The first key stays below the limit and the second reaches it, so there is still exactly one look-up and the scripted answer still goes to the right request. The test should still check that the drop-down is hidden and that the SubmitFailureView appears after the 500. It should also keep checking that a 503 stays quiet. I still need to decide what happens when the text is cut back below two characters. Probably the list should clear with no request sent. Other tests that type a single letter may need the same change.